The half-duplex link tests still run on wall-clock time. They sleep real milliseconds and start plain threads. That makes them slow, leaves them open to timing flakes under load, and gives them no way to check how long an exchange takes on the board's clock. Other suites are moving to virtual time, and this file should do the same from the very first test. The three lost/damaged-frame cases should also show up as separate, named test cases rather than one loop, so a failure says which case broke. The silent-peer case should pin down the exact elapsed board time.

Right now the loss test runs three rows (a lost acknowledgement, a flipped byte, a dropped byte) inside one TEST, with a SCOPED_TRACE for each row. After each send it does a real std::this_thread::sleep_for of 50 ms, then checks that no second delivery arrived. CloseDuringAWaitGivesMinusOne starts a std::thread, sleeps 100 ms of wall time, and joins. AcknowledgementFormsFromAForeignPeer also uses a bare std::thread. None of this is bound to the simulated clock. The 50 ms wait is a guess at how long a stray resend could take. The silent-peer test counts frames but cannot check the three 150 ms waits, because wall time would never come out exact.

I want every test in the file on virtual time, and the main thread must already be taking part before any fixture builds a pair. Putting a call in each test would be repetitive and easy to forget. A file-scope constant initialised by calling sim::UseVirtualTime() runs once before main and sets the mode for the whole binary. It is a little odd in form, so it needs a comment. Once the tests are on virtual time, any thread that blocks has to be known to the scheduler. So the sender threads become sim::StartThread with a name, their joins go through sim::JoinThread, and the sleeps become sim::SleepFor. A plain join of a thread the scheduler knows about could probably stall virtual time, since the main thread would block without the clock knowing. The scheduler rig and the YMODEM fault tests in other files move the same way, so the helpers should already exist.

With the clock virtual, the "no second delivery" wait costs nothing real. I can raise it from 50 ms to a full second, which is a much stronger claim that no late resend comes through. For the silent peer I can read sim::BoardClock::now() before and after and expect exactly 450 ms, three waits of 150 ms. An exact equality only makes sense because time now moves in steps; under wall time it would be flaky.

For the rows I am choosing a value-parameterised suite over keeping the loop. It lets each row pass or fail on its own, and it gives each row a readable name. I also drop SCOPED_TRACE, because an ASSERT inside the loop stopped the remaining rows, which a parameterised test avoids. The row struct moves to namespace scope with a PrintTo that prints the legend. The test names come from fwtest::LegendName(), which I expect to turn the legend into a valid test-name suffix, as the other suites do. I should check that it copes with the colon and comma in the first legend. The rows keep their values: the dropped-ack case expects four flags written by b, and the others expect two.

Edge cases: Peer.Read in the channel tests now sleeps virtual time when it has no input, so an idle poll does not spin the clock at zero. That is another file, but it follows the same rule. ReadFrames on the slave descriptor still waits on a wall-clock bound, and whether that mixes well with virtual time needs a look. It only reads what has already been written, so it is probably fine.

The tests should pin down three things. First, each loss row still delivers the payload exactly once, with the stated ack flag count. Second, the silent peer returns -2 after exactly 450 ms of board time and three frames. Third, closing during a wait still gives -1.